When writing an output file fails, the run cleans up by deleting whatever is under the output name. That is wrong if the name no longer leads to the file that was written. Between the write and the cleanup, the file may have been moved aside and replaced by another file or by a link to a user's file. The output may also have been a named pipe. Cleanup should remove only the regular file that was actually written, and only while the name still leads to it. Anything else under the name must stay untouched.

Today the cleanup path has only a name to work with. q5removeplainfile unlinks the path and treats ENOENT as success. q5makeplainfile creates the file with O_CREAT | O_EXCL | O_NOFOLLOW but closes the descriptor without reporting which file it made. On the writer side, the descriptor helper only knows how to open by name, check whether it holds a pipe, and clear O_NONBLOCK. Nothing carries the identity of the written file forward to the moment of removal, so a failed write ends in an unlink of whatever the name points at then.

The root problem is that a name is not a file. If someone renames the partial output aside and puts something else under the name, the cleanup deletes that new entry, which could be an unrelated file or a link to a user's data. A named pipe that was written to should never be removed either. I want removal to be keyed on what was written, not on what the name says now.

The descriptor that did the writing already knows its own file. So I add q5viewopen, which fstats the open descriptor into a nameview. I also add q5removewritten, which takes the path and that view. It does nothing unless the written kind is a plain file. It then looks at the name again with q5viewname and unlinks only if the name is still a plain file and samefile holds against the written view. q5makeplainfile gains an out parameter, made, filled from the descriptor before it is closed, so callers that create the file get its identity for free. Going through the descriptor is better than re-statting the name right after the open, because by then the name could already be different. The writer's helpers that lived on the descriptor struct (its name-based open and the blocking switch) move into the utilities as q5openwrite and q5blocking, beside a new q5emptied, so the writer can open without waiting and keep the descriptor's view. The writer code and its callers need adjusting to match.

Several edge cases need thought:
- **Name is a link to the written file:** the link sits beside the target. The expected outcome is that the link goes and its target stays. Since unlink acts on the link itself, that holds as long as the identity check passes through it. Whether q5viewname follows links there still needs a look.
- **Other file or link planted under the name:** a different file, or a link to the user's target, fails samefile and stays exactly as it was.
- **Nothing under the name any more:** the call should return 0, not an error. I expect q5viewname to report no entry rather than fail, but that needs a look.
- **Written file moved aside:** the ".aside" copy must keep its "partial" contents.

The existing q5makeplainfile test has to pass the new parameter everywhere. It should also check that the view it returns matches a fresh q5viewname of the created name.

A new table-driven test should cover each case: the name still leads to the file, a link to it, another file planted, a link to the user's file planted, and the name emptied. Each row records whether the file written is removed and whether the entry under the name survives unchanged, and wherever a moved-aside file exists it must keep its contents. After all rows, the user's target must still read "keep me". A final case opens an outside pipe read-write, takes its view, calls q5removewritten on it, and expects the pipe to still exist.